Some error logs in the H.264 and H.265 RTP depacketizers can be triggered once per packet by a camera's stream. Two cases do this: an aggregation unit whose size does not fit the packet, and pending data going over its memory bound. A camera that keeps sending such packets floods the log with the same line. These messages should be throttled per depacketizer instance so the log stays usable, while the drop handling stays as it is.

In RtpH264UnpackUnitSM, onStapA logs with SLOGE every time a STAP-A unit size is zero or runs past the end of the packet. admit logs every time the queued H.264 and FU-A bytes would exceed kMaxPendingBytes. Both come straight from stream content, so a misbehaving sender produces one line per packet. The H.265 unit has the same two spots in onAggregate and onFragment. I want each call site throttled independently, so that a burst of bad aggregation sizes does not hide a bound overrun. For that I give the unit two limiter members, mAggregateSizeLog and mBoundLog, declared in the header from utils/log_rate_limiter.h. Each call switches to SLOGE_LIMITED with its own limiter. The H.265 unit gets the same treatment.

One shared limiter per class would merge unrelated problems. A process-wide static would let one stream silence another. Only the logging changes. The drop counting, clearAssembly, mAuDamaged and the "rest dropped" handling stay as they are. A test should send repeated oversize aggregates and count error lines. It should show that the first line still appears and that later repeats are suppressed within the window. The exact window semantics still need a check against the limiter.